When `show` writes a hidden message to a terminal, it writes the bytes exactly as stored. A message holding escape sequences, a bell, a carriage return or DEL therefore acts on the user's terminal: it can set the window title, clear the screen or overwrite the line. On a terminal, those control characters should appear in a visible escaped form, while tab is kept as it is. Output going into a pipe should stay byte-exact so scripts still get the real message. Separately, pressing Ctrl-D at the password prompt should be reported as a cancelled prompt with its own exit status, not end up looking like an ordinary failure.

Right now `show` sends the recovered message to standard output unchanged, whatever that output is. The bytes reach the terminal emulator, which interprets them. A message such as "title", then an OSC title sequence ended by BEL, then a CSI clear-screen, a tab, "end", a CR, "Bob" and DEL would retitle the window and wipe the screen instead of showing what it says. I want to decide on the output itself, probably by whether standard output is a terminal. If it is, each control byte except tab becomes a `\xNN` escape in upper-case hex, such as `\x1B`, `\x07`, `\x0D` and `\x7F`. If it is not, the bytes pass through untouched and the trailing newline is added as now.

Escaping every time would break anyone piping the message into a file or another tool. Stripping the bytes would hide what the message really holds. Escaping only on a terminal keeps both uses intact. Tab stays raw because it only moves the cursor along the line. CR must be escaped because it rewrites the line already shown, and DEL is escaped along with the C0 range.

The Ctrl-D case also changes. Today end of input at the prompt comes out as an empty password followed by end of input, and the run exits with 2. I want it treated as cancelling the prompt, exiting with 8, and the terminal must still end up echoing. The list of exit statuses in the help text or documentation probably needs a look as well.

For the escaping, the test hides such a message from a file through the password environment variable. It then runs `show` under a pseudo-terminal and checks three things: that it exits with 0, that the exact escaped text is present, and that no raw ESC byte reaches the screen. It then runs `show` piped through `cat` and expects the original bytes followed by a newline. In the table of ways out of the prompt, the Ctrl-D case should expect status 8.